Every language's binding reader repeats the same boilerplate. Each one walks the tree with an explicit leave callback that closes scopes. Each one branches on whether a value's type is known to decide between recording a typed binding and a plain local. This duplication is easy to get subtly wrong in one language. It should live once in the binding collector, with behaviour unchanged.

In this JavaScript-like reader, read_declarator ends with an if/else. If a script_value was found, it calls facts.type with its path and from_call. Otherwise it calls facts.local. read_bindings calls walk_inner_nodes with an enter lambda and a second lambda that only forwards depth to facts.leave. The Go and Python readers carry the same two patterns, including Python's parameter case that only records when a name exists. Any reader that forgets the leave callback would leak scopes. So I'm moving both patterns into BindingCollector. One helper walks with the leave wired in. The other takes an optional type and picks between type and local.

The value helper must keep the existing outcomes. With a path it calls type with from_call. Without one it calls local, which already ignores empty names and the module scope. from_call only matters when a type exists, so passing value && value->from_call is equivalent. A test should confirm that typed declarators, untyped ones and nested-function scopes produce the same facts as before.